Loading a big script is slow. The first jump into a packed script file of tens of thousands of lines takes too long, because the reader does much more work per line than simply splitting the file would. Each loaded line is kept as its own string, and the file's bytes are copied again after the data-file layer has already read them. Loading should cost about as much as reading the entry and splitting its lines. Comments, includes, labels, line numbers and the text the reader hands out for each line must stay exactly as they are now.

Today `LoadFile` reads the whole file into a `std::string` through `ReadScriptFile`. For every raw line, `StripScriptComments` builds a fresh `std::string`, which is then moved into `lines_`, a vector of strings. So a 100 000-line file costs one heap allocation per line, plus vector regrowth, plus a copy of the bytes the data-file layer already held in its stream. The reader then points `current_`, a `const std::string*`, either at `lines_[i]` or at the rule-applied copy in `lineText_`.

I want all lines of a load packed into one buffer, `linesText_`, with a vector of offsets, `lineStarts_`. It starts at 0, and after each kept line I push the buffer's end, so line i runs from start i to start i+1 and `LineCount()` is the number of starts minus one. `ClearLines()` replaces the `lines_.clear()` calls in `Clear` and `LoadScript`; it has to empty the buffer and put the leading 0 back. `StripScriptComments` appends straight into `linesText_`, and I trim a view of the part just appended. Because lines now live inside one string, `current_`, `Line()`, `CurrentLineText()`, `LineRulesLeave` and `TakeLineWithRules` move to `std::string_view`. Keeping a `std::string` per line only to hand out references would give the allocations back. For file bytes, `ReadScriptFile` fills a holder that can keep the data layer's `TMemoryStream` itself, so a large entry is not copied again.

Growth matters because includes recurse into `LoadFile`. Before splitting, I reserve room for the offsets: the current count, plus one per LF or per CR (whichever is larger, to cover CRLF, LF-only and CR-only files), plus one for a last line without a terminator. For the text, stripped lines are never longer than the raw bytes, so the file's size is enough. In both cases I grow to at least double the old capacity, so a script made of many includes does not move every earlier line once per file.

The include line is the sharp edge. `trimmed` is a view into `linesText_`, and `Include` appends the included file's lines to that same buffer, which may reallocate. So I copy the name into a `std::string` first, cut the include line's text off by resizing back to its start, and only then call `Include`. The include line adds no offset, as before, and `fileLine` still counts it. `AddLabel` takes `LineCount()` before the offset is pushed, so label line numbers stay the same. Views handed out are only valid until the next load. `ResetPosition` and `MoveOutside` repoint `current_` at `lineText_` after clearing it, and `TakeLineWithRules` repoints it after applying the rules, so no view is left pointing at an older buffer.

Other places need a look: the header (member types, `LineAt`, `MoveInside`, `BeginStatement`, `AtEnd`), the script-file source where `ReadScriptFile` is defined, and any caller that bound `Line()` or `CurrentLineText()` to a `const std::string&`, such as the memchr peer benchmark. `ReadStatement` switches to a view of `current_` as well.

Tests should pin several things: line counts and label `Line`/`FileLine` values across nested includes and `@@@!` once-includes; that include lines vanish from the script; block comments running across lines; CR, LF and CRLF endings, with and without a final terminator; empty files; and raw versus rule-applied line text after moves and reloads. A benchmark should time the first jump into packed files of 10 000 and 100 000 lines against reading the same entry and splitting it with `std::getline`.